Some test sources have drifted from the project's clang-format style. The CatalogSearch tests wrap the CatalogFixture::write calls by hand, and other tests and a benchmark wrap argument lists in a way the formatter would not. Running the formatter over the tree now produces unrelated churn, and reviews get noisy. Bring these files into line with the formatter's output so that re-running it is a no-op. Test behaviour must not change.

In the search tests, filtersCombineWithAnd and forSale pass an initializer list of card(...) records to CatalogFixture::write. That list is laid out by hand: the opening brace hugs the path argument and each card sits on its own line, with trailing comments lined up. The current formatter configuration breaks after m_path and indents the braced list under the call's opening parenthesis. Where the list fits, it packs several card entries onto one line. The forSale list therefore packs two cards per line, and the commented list in filtersCombineWithAnd stays one card per line, with comments realigned. The column limit looks like about 120, judging by how the packed lines fall.

I'm not hand-tuning anything. I run the formatter and accept what it produces, because a hand-made layout would drift again. The same pass touches the other test files, the benchmark's printf calls and kNames table, and the QTest::newRow data rows. Two things in the formatter's output look odd but I keep them: the argument list in the make_unique calls gets split onto its own line, and the newRow chains get a strange continuation indent. Keeping them is what makes the output stable.

Only whitespace and line breaks move. Every card's fields, the trailing comments, the order of records and the filter values stay the same. No new test is needed. What matters is that the existing suite still passes, and that a second formatter run leaves these files unchanged.